In the graph panel's scale strip, each graph's channel title is drawn at the left edge, level with the graph's position. The scale numbers of the grid lines sit right-aligned near the right edge of the same strip. When a channel title is long, or when the grid's phase puts a number at the title's height, the title runs into the number and both become unreadable. This is easy to see with eight graphs. Titles should stay clear of the numbers at every grid phase and still be shown. A regression test should cover this.

Today ScaleDraw draws every non-empty title with painter.drawText at x 0, on the baseline graph.Position - d + metrics.ascent(). It does not check what else is in that band. The grid numbers are laid out later, in their own loop. Each one is right-aligned at W - 12 minus its advance, on row p + 40*k - hh + ascent, and is skipped if the box would cut it. The zero is drawn bold with a shadow. Because the numbers come after the titles, the title code has no idea where the numbers are. That ordering is the cause of the overlap.

I'll move the number layout ahead of the titles. It will compute, for each number, its text, x, baseline row and whether it is the zero, and collect them in a vector. The drawing pass later only walks that vector, so the layout logic lives in one place and nothing is computed twice. For each title I find every number whose vertical band overlaps the title's band. The title's letters reach from the top of its ascent down to its descent. A number's digits reach from cap height down to the baseline, with a pixel of slack on each side. Across those overlapping numbers I take the smallest x, less 4 pixels, as the room the title may use. The title is then elided at the right to fit that room, clamped at zero. The zero's x has to use the bold metrics so its room is correct. I prefer eliding to moving the title because the title's position is tied to the graph. The bounding-box test is deliberately loose: it could shorten a title a little more than strictly needed, but it never lets the two touch.

The test sets the zero offset across a range of grid phases and renders the scale twice, once without titles and once with long titles. Every pixel that differs between the two renders belongs to a title. No such pixel may sit on, or within a couple of pixels of, dark number ink. The test also checks that some title ink exists, so a fix that simply drops the titles cannot pass.